When several centroids are bit-for-bit identical, as happens after empty-cluster repair or with small integer-valued data, the full nearest-centroid search still scores every one of them for every point. That is wasted work that grows with the number of duplicates. The search should score each distinct centroid only once. It must still report exactly the label it reports today: the lowest index among equal centroids under Euclidean distance, and the highest under the inner product. Label stability across runs and across SIMD levels depends on that tie rule holding.

Today FullSearch::prepare packs every row of the centroid matrix into its panels. kernels::nearest_centroids then scores each point against all k of them, and measured grows by count * k per block. Duplicate centroids score identically, so the kernel's tie rule decides the label: the lowest index under Euclidean, the highest under the inner product, as offer_by_rule does. The duplicates cost distance work and can never change the answer, except through which index wins the tie.

My plan is to find the equal rows once per prepare, by hashing each row's bits and confirming with memcmp. From each run of equal rows I keep only the member the kernel would have picked. The kernel's tie rule should be exposed as a small predicate, later_index_wins_ties, so the choice of winner isn't a second copy of that rule. Then I pack just the winners and map the returned panel positions back to centroid indices after each block. When every centroid is distinct I return an empty list, so the common path has no remap. The alternative would be to teach the kernel to skip duplicates inside its loop. That would touch every SIMD variant, and it still wouldn't save the packing or the dot products. Remapping after the kernel is local and keeps the panels dense. The distinct-data-rows path, which also runs through prepare_with, has to carry the remap too. prepare_with callers that pass prebuilt panels should clear the list, so they search all centroids in order.

Bit-equality is the right test, because only that guarantees identical scores. Values that are equal but differ in bits, such as -0.0 and 0.0, stay separate, and that is harmless. Hash collisions are settled by memcmp, and the sort breaks ties by index, so within a run the first member is the lowest index and the last is the highest. The existing distinct-rows test's expectation about distances measured changes, because the measured count now shrinks when centroids repeat. It needs re-checking against n rather than a fraction of the full search.

The test should build centroids with two sets of equal rows. It compares the labels from that matrix against the labels from the same matrix with every non-winner in each set pushed far away. For Euclidean that means 1e6 coordinates. For the inner product it means -1 coordinates, with set 4 raised to the longest row so it actually receives points. It should cover both metrics, every SIMD level, 40-column data, and 3-column data that repeats so the distinct-rows path runs. It should also assert that the winner of the first set gets some points, so the comparison isn't vacuous.